Computer players can get stuck in endless games. Two players can spend turn after turn undoing each other's shifts. A lone player can also fail to reach a goal that no single turn's actions open a way to, so it stands still or repeats itself. The normal and hard levels choose deterministically and never break out, and they may end a turn without using any action. Once a game has run far longer than games normally take, every level should change its play enough to break such loops so the game keeps moving toward an end.

Today each turn's search takes its settings from Level_Params(level) in Planner::Begin, and those settings stay the same for the whole game. Only easy has turn noise. At normal and hard, the same position yields the same choice, so two players whose best plans undo each other repeat forever. After ranking, the search forces a move only under certain conditions. There must be noise, the chosen plan must have depth 0, and the mover must have exactly one action. Otherwise a careful level with more actions may stand still and stay stuck.

I want noise to depend on how long the game has run. I'll add Turn_Params(level, turns_played), built on the level's params and called with mover.turns. After RESTLESS_AFTER_TURNS (30) turns it raises turn.noise by RESTLESS_NOISE_PER_TURN (8.0) for each turn past that point. The increase is capped at easy's own noise, and a level's noise never goes down because of the max. The ramp is gradual, so a game only slightly over the threshold is barely disturbed, while a true loop gets more random each turn until it breaks. I could instead detect repeated positions, but that needs state carried across turns and hashing of the board. A turn count is simple, and it stays deterministic from the seed, which matters because games must repeat from their seed whether or not the search is sliced.

A restless flag on Params also widens the forced-move rule. Once restless, the mover always takes one of its actions if any plan has depth > 0, no matter how many actions it has. This still requires noise > 0, which holds whenever restless is set. The comparison is turns_played > 30, so turn 30 itself is still calm. I need to check that mover.turns counts turns the way I expect at Begin time.

Separately, the way-cost heuristic priced crossing the board's edge at a single shift (4 quarters). That made a player chase a wrap-around way that one shift rarely delivers, which is one reason a lone player never gets home. Raising that cost to a few actions means that path gives way to routes opened one quarter turn at a time. The bucket queue's step bound then grows from 29 to 41, so the bucket count has to grow from 32 to 64. A test should pin down that a lone normal player reaches a goal no single turn opens within 40 turns. It should also check that there are no contract violations, and whole games should still repeat from their seed.